The capture form tracks whether a selection is being drawn or moved as a free-form text string, and the undo/redo tests check it against string literals. That lets typos slip through. The mode should be a fixed, checked set of values, and the tests should say so.

Right now `SelMode` holds u"draw" or u"move", and the code assigns it from constants such as `kModeDraw`. Any stray spelling compiles fine and simply never matches. `SelCleared` is an int used as a flag. I am replacing the mode with an enumeration, `SelectionMode::Draw` and `SelectionMode::Move`, and making `SelCleared` a bool. A scoped enum beats keeping the constants: the compiler then rejects a bare string, and `EXPECT_EQ` can still compare values directly.

In this test file, the two undo tests compare `h.form.SelMode` to u"draw`. One expects the mode after an undo right after start-up, the other after undoing past everything. Both now need `SelectionMode::Draw`. What they pin down stays the same: undo returns to selecting and hides the toolbar controls, and the snapshot index and maximum are kept for a later redo. Other users of these fields, such as `Undo`, `ThrowSelectionAway` and the selection-drag tests, need the same update. I still need to check for any other place that reads or writes `SelMode` or `SelCleared`.